When the analysis program Curvalis is not installed, the "Sauver" button has no way of keeping the data. It should fall back to writing a file, the same way "Enregistrer les données" does, and explain why once. In the spectrum-series modes, the save dialog should offer the analysis program's data format rather than plain text. The rest of the program also needs to learn when the data have actually been saved, meaning a file was written, the clipboard was filled, or the macro was executed. Without that it cannot tell saved points from unsaved ones.

Right now FileSaveBtnClick always asks for a text file through DemandeFichierTexte. This is wrong in a series mode, because EcritFichierCurvalis writes a ".kvx" beside the name that was chosen, and its comment still assumes the dialog only asked about ".txt". TableurBtnClick has its own DemandeFichierTableur. RegSaveBtnClick runs the constants page and calls EnvoieDonnees(true, ""), but nothing reports the outcome. The caller has no idea whether the data left.

My plan is to replace the two specialised dialogs with one DemandeFichier that takes a TFormatFichier. A free function FormatFichier(mode) will pick the kvx format when modeSerie is true and plain text otherwise, so the dialog and the writer agree. I will add an optional apresEnregistrement callback and a private enregistre(fait) that fires it only on success. For the DDE path, success means EnvoieDonnees returned true and dernierResultat_ is rmExecutee. A macro that is refused or never sent is not a save. I am keeping this as a callback rather than a return value from the button handlers, because the owning form decides what "saved" means for its points.

SauverClick takes the reason Curvalis would refuse plus whether the file command can run now. If Curvalis is not installed and a file is possible, it shows MessageSansCurvalis once (tracked by sansCurvalisDit_) and goes through FileSaveBtnClick. Otherwise it shows the refusal, or runs RegSaveBtnClick. Tests should check the following:
- The message appears only once.
- The file dialog is used twice and the conversation is never touched.
- When the file is impossible, the refusal text is shown.
- When Curvalis is installed, the refusal or a single macro results.
- The callback fires only for real saves.
- The spreadsheet dialog asks for csv.